When a page is written from folder sources, the folder reader always does the same read-ahead work, whether or not the chosen page format shows dates. The date cost should be paid only when the format actually shows dates, so pages without dates are written faster.

Right now openSource decides between a bookmark file and a folder with stat. Anything that exists and is not a directory goes to openBookmarkFile. Everything else becomes a FolderSource built from the path alone, so the folder reader cannot know what the caller will use. writePage already knows the job's format. pageFormatShowsDates can tell it whether dates matter. I will build a small SourceNeeds value there and pass it through openJobSource into openSource. openSource turns it into a ReadAhead::Window with the dates field set, and hands that to FolderSource. That keeps the knowledge about the format in writePage and out of the source layer.

Bookmark files ignore needs for now, which is fine. I still need to check FolderSource's constructor and any other callers of openSource, since they must supply the new argument or get a default. A test should write a page whose format shows dates and one whose format does not, and check that the dates appear only in the first, with everything else the same in both.